When the connection to the device is lost in the middle of a song, the play history never records that play. A dropped connection should close the song under way as an incomplete entry, so the history stays accurate even when the device goes away unexpectedly.

HistoryRecorder listens to playerStateChanged, playerStateLongChanged and connectionStateChanged on VynDeviceControl. The trouble is that a lost connection probably never arrives as a connection state change: the adapter reports it through errorOccurred. So when the link drops mid-song, nothing closes the open play and no row is written. I would rather not alter how the adapter reports the drop, since other code may depend on it. Instead I'll also connect errorOccurred to the same onConnectionStateChanged handler. I still need to check that the handler copes with being fired on any error, not only a drop. The finishCurrent comment also needs rewording: it should judge the play by how far it got, and it should say callers must invoke it before disconnect(), because the adapter stays silent when the program itself leaves.

The test, lostConnectionEndsThePlay, starts songs[1] and waits for the first historyChanged. It then tells the simulator to "drop" and waits until historyChanged has fired at least twice. After that it checks that the store now holds five rows, the fifth being songs[1] with completed false. Because the drop comes from the device side, this test covers exactly the error-only path that is missed today.